The compiled form of loops and functions cannot read or assign the length variable of an array that is not the function's own, such as "name.length" or "name.length = expr;". Code that touches those is kept off the fast path, or cannot be handled correctly there. A second problem: when a loop's pass stores into an array and then calls a function that takes that array whole, the call must see the array as it is now, not as it was when the run started. Loops and functions using these common forms should run compiled and give the same results as the statements do.

Today, when the compiler lowers a name that is neither a parameter nor a local, it treats it as a global variable. In a function that becomes C_GLOBAL. In a loop it becomes the string or handle variable path. Neither is right for a length variable like "a.length" of an array the function does not own. Its value lives in the array store's length family, not in a variable record. On the statement side, an assignment "a.length = expr;" goes down the ordinary store path, which has no idea it is a length cell. So I need a node code and a statement kind of their own: C_LENGTH for the read and S_LENGTH_SET for the write. Both carry the name as an index into callSites plus its byte length, so the runner can rebuild the string_view cheaply.

At run time I use two instructions, F_LENGET and F_LENSET, and `sub` picks how the name resolves. A loop resolves the name as the statements would find it. A function reads the global array's cell, since a function's own arrays are already covered by LocalLength. The runner side gets Flat_StoreLength and Flat_ReadLength. I declare them in this header so the flat runner can reach them. The read has to be strict. It fails, and so falls back, whenever the cell holds no integer, or its number is not small, or the record of a boxed value or of a zero is not canonical. A boxed cell is read through its ScriptValue. This matches how an element read takes its cell's value.

For the write I keep the accepted shapes narrow. A plain "=" is the only operator allowed. The value must not be textual, must not be a fraction, must not be a handle, and must not be something NumberValue flags. Anything else refuses the statement. When LengthVariable returns -1 (a length name it cannot place), the statement is refused too. -2 means the name is not a length name at all and the normal store continues. At run time F_LENSET also fails when the register's tag is not numeric. A name with no array behind it stores nothing, which is what the assignment does.

The second part is staleness. A loop's arrays are read once when the run starts. Once the passes can store into an array, that copy may be out of date by the time a call passes it whole. I mark such arrays with LoopVar::fresh. The flat call then emits F_ARRAYS just before F_CALL or F_CALLQ, with a bit mask of which arguments to re-read through Interpreter_ReadPassedArray. If an array is no longer a single plain row (OneRow), the run has to fail out. I prefer this to re-reading every array before every call, because arrays that are never written stay free. The mask is a 32-bit word, so I should check that a call cannot have more arguments than that. There is a related hazard inside one call's argument list. If an argument after an array argument calls a function with a body, that function could change the array after it has already been read. The compiler refuses that shape (BodyCalls) rather than trying to order the reads.

Functions skip F_ARRAYS (the `!fn` guard), since their arrays come from the call. The header comments for C_LENGTH, S_LENGTH_SET and the new flat opcodes need writing alongside the enums. The statement lowering still needs a matching case that emits F_LENSET.

Tests should cover these cases:
- a loop that sets a.length and reads it back in the same pass;
- a function that reads a global array's length;
- assignments of a fraction, a string or "+=" to a length, which must fall back;
- a loop that writes an element and then calls a function taking the array whole, where the callee must see the write;
- a pass that reshapes the array so it is no longer one row, where the fail path must give the statements' result.